Registry items in a script currently do nothing. The item procedure is an empty placeholder, so keys are never opened, created or deleted, and values are never inserted, updated or removed. No progress is printed and failures are never reported. Scripts that depend on registry changes silently appear to succeed. Registry items should work the way script authors expect. Insert, update and delete modes should act on the key and its values, "%default%" should name the key's default value, and values should be written only when they actually need to change. Each outcome should be reported, and a failure should stop the run.

Today RegItem is an empty function, so every registry item falls through without touching anything. The item already carries what is needed: its Value holds the key path, its Mode says insert, update or delete, and numbered fields (Val1Name, Val1Type, Val1Value and so on) list the values. I need an item procedure that walks those fields. Beneath it I need a step for the key and a step for each value, and they share a RegItemState holding the open key, its path, and whether it was opened for writing.

Keys are opened with read access first. I only reopen with write access the moment a value actually has to change, and a kReopenForWriting step that finds the key already open for writing reuses it. That keeps read-only runs from demanding write rights on keys that are already correct. If opening fails and the step is not "open only", I fall back to creating the key. An empty expanded path gets an invalid-handle error code instead of a call. The code lands in LastErrorCode, and any non-zero code is reported as a failure. Closing must happen on every exit path, exceptions included, so a small guard flushes the key if it was opened for writing and then closes it. I prefer that to a close at each return.

Values are encoded by the first letter of their type, defaulting to 'S'. S and M become text with one trailing zero byte. I parses as an integer, falls back to 0 when parsing fails, and becomes four little-endian bytes as a DWORD. Anything else is stored as raw binary text. The name is expanded and compared case-insensitively with "%default%", which maps to the empty name.

The current value is read through a 260-byte buffer. Anything that cannot be read that way counts as absent. Insert writes only when the value is absent, delete removes only when it is present, and update writes when it is absent or differs. "Differs" means a different type, or a size mismatch for text (the stored size must be the text length plus one) or binary. For DWORD the decoded numbers are compared, and otherwise the bytes are compared. When nothing changes, LastErrorCode stays at -1 and nothing is reported for that value. That is deliberate, so an unchanged value neither prints OK nor affects Success. When a write does happen, its code updates Success and is reported.

In the item procedure, delete mode opens the key "open only" and leaves Success alone. Other modes open or create the key only while Success still holds, and store the result. Without a key there is nothing more to do. The first value ends the item's label line, and a failure stops the loop. If no value fields exist at all, delete mode removes the whole key (while Success holds), and the line is ended if Success still holds. This mirrors how text items hand their entries to a per-entry step.

Tests should pin down the encodings: S and M bytes with their terminator, the DWORD byte order, and a non-number becoming 0. They should cover each comparison branch, including matching text of a different length counting as different. They should check that "%default%" works in any letter case and that update skips a value that is already equal, reporting nothing. Key creation when opening fails belongs in the tests too, as does deletion of the key only when an item lists no values. A test should also check that the key is closed after an exception.